When a client dataset is sorted by an index or filtered, posting an edit that leaves the sort key alone still moves the row. It ends up at some other spot among rows with the same key, so walking by position and editing each row skips some rows and meets others twice. An edited row whose key is unchanged, and which still passes the filter, should stay where it is, and the cursor should not move. A changed key should still move the row to its sorted place.

Today, when post() updates an existing row while sortFields is non-empty or a filter is active, it always erases the row from view at d.cur and calls place(slot, d.cur). Under an index, place puts the row at its index position rather than at the preferred position. So an edit to a non-key field can drop the row somewhere else inside the run of equal keys. The cursor follows it, and a loop of setRecNo(r), edit, post then revisits or skips rows. I want a check to run before that erase-and-place step. If the row still passes the filter and its key compares no less than the previous row's and no greater than the next row's, nothing needs to move. This check is local, needs no search, and leaves the position exactly as it was. It also covers the first and last rows. When there are no sort fields, passing the filter is enough.

The key is built with cellAt and compared through compareKeys, the same helpers place probably relies on, so the ordering stays consistent. A test should add a fourth row so three share branch 0001, index on CDFILIAL, and edit VRBOLREC on every row by position. Each row should be met once, the order should be unchanged, and recNo should stay at r. Changing CDFILIAL should still move the row to the end, with the cursor following it.